Case files cannot hold the data that low-pressure work now needs. A node has no way to record its households, appliances or rated flow. A segment cannot be marked as street, courtyard or indoor. The limits cannot split the allowed drop among those parts, and a file cannot remember the pressure unit it is shown in. Today the reader keeps such members only as unknown extras and never uses them. A file that relies on them must be marked so that older programs do not quietly solve a different line. Version 1 files must still read exactly as before.

The reader knows a fixed set of members at each level and passes everything else through `Unknown`. That keeps extras so they can be written back, but nothing acts on them. Nodes read only `id`, `elevation` and `load`. Segments have no part. `limits` holds three optional numbers. The top level knows nothing about display. `kMigrations` is empty because version 1 is the only version so far, and it is sized `kCaseVersion - 1`.

The new data changes results. Suppose an older program opens a file whose `limits` splits the allowed drop by part, or whose nodes give households instead of loads. It would keep those members as unknown and size the pipe against the whole drop, which gives another line with no warning. So the format moves to version 2. Because of the array's size, that means one migration step, from 1 to 2. The step does nothing: every version 1 file already means the same thing under version 2. I write that in the step's comment, as the header comment asks each step to do.

I read the new members into typed fields rather than leaving them for the solver to find among the unknowns. Part names are the words 街区, 庭院 and 室内, converted with `PartFromName`. A part name the program does not know must fail, not be dropped. I add a small `UnknownValue` problem that records the member and a shortened copy of the offending value, and I reuse it for `display.pressure_unit` through `PressureUnitFromName`. Meaning checks belong in the case checks, not the reader: shares only under low pressure, each part once, either a drop or a fraction, a fraction above 0 and at most 1. The reader only makes sure the types are right.

A few edge cases need care. If `shares` is not an object, that is a `WrongType` against `limits`. The same applies when a single share is not an object. I build a place for each share under the `limits` kind with the limits offset, so problems point near the right spot. Any unknown member inside a share goes into that share's own `unknown`, so it survives a save. `households` and `rated_flow` are optional numbers. `appliances` goes through `Text` with its last flag false, unlike `pressure_unit`, so it can presumably be left empty. `part` on a segment and `pressure_unit` are read only when present. Each new key also joins its level's known list, so it no longer shows up as unknown.

Several other places must change with this. `Case`, `Node`, `Segment` and the limits need the fields. The writer must emit them and choose the version by content, so that a file using neither households nor shares still saves as version 1 and older programs can open it. It should write `display` only when a unit or an unknown member is there, and write whole-number households without a decimal point. The CSV columns for parts and households go after the old columns so older sheets still line up. `CheckShares` and the household checks go into the case checks.

Tests should cover these points:
- A version 1 file reads with no change, and a version 2 file with shares, parts, households and a display unit round-trips.
- An unknown part name, whether as a share key or on a segment, fails with `UnknownValue` naming `shares` or `part` and carrying the value. An unknown pressure unit fails the same way.
- `shares` given as a non-object, or a share given as a non-object, fails with a type problem.
- Extra members inside a share are kept on save.